When a stored site is browsed offline, only some references are rewritten to offline addresses. Links in href and src attributes become offline addresses. A style sheet's url() values do too. Other references still point at the live web: an @import inside a sheet, an img's srcset candidates, and url() values inside an element's style attribute. Those images and sheets fail to load, or go online, when the page is read from the archive. Every such reference should become an offline address, resolved against the document that names it, so that stored pages render completely.

Today the delivery path for pages rewrites href and src attribute values into kiv: offline addresses. For text/css bodies it rewrites url("...") values, and the current test only checks that some "url(\"kiv:" appears in the served sheet. The rewriting probably goes through a small set of recognised attribute names and one CSS pattern. That explains the gaps: srcset holds a comma-separated list of URL-plus-descriptor candidates, not a single URL. A style attribute holds CSS, not a URL. @import in a sheet can take a quoted string with no url( around it.

I want to reuse the CSS value rewriting for both sheets and style attributes rather than add a separate pattern per case. srcset needs its own splitter. It has to rewrite only the URL in each candidate and keep the " 1x" and " 2x" descriptors and the ", " separators exactly as written. Relative values must resolve against the right base. In the page that is the page's address (or its BASE). In a sheet it is the sheet's own address, which means the sheet's offline addresses carry the sheet's key. That is why the test expects sheetPrefix to be built from keyOf("/links/style.css") and not from the page's key. The export side changes alongside. There the same values become relative file paths with percent-encoding where a name needs it, and a separate crawl test checks that files named only by a refused sheet are never fetched. So link extraction and rewriting should probably share one notion of where URLs live in HTML and CSS.

There are edge cases to keep in mind. @import with single quotes must keep its quote style. A url() in a style attribute may be unquoted, as here, or written with &quot; entities, which the export test covers. Nested subdirectories like big/pic2.gif must resolve correctly relative to the page's folder.

In this test I add to the fixture page an img with srcset "pic.gif 1x, big/pic2.gif 2x" and a div with style "background:url(tile.png)". I also prepend "@import 'more.css';" to style.css. Then I tighten the sheet check to an exact equality on the whole delivered body. That pins both the import and the url() to offline addresses keyed by the sheet, and shows that nothing else in the text changes. For the page I expect the srcset with each candidate prefixed and its descriptors intact, and the style attribute's url() carrying the offline address of /links/tile.png.